fuzzysim has no command-line way to rewrite a project file in the form the project writer produces. I want a subcommand that reads a project and writes it back, to standard output or to a given output file. This gives a GUI-free way to normalise or check round-tripping. A broken input must not clobber the target.

The subcommand table in the fuzzysim entry file maps names like "eval" and "loco" to runner functions in the fuzzysim namespace, each with a usage string and a German description for the help text. Adding "format" is an entry there, "DATEI [-o AUSGABE]", pointing at a new fuzzysim::RunFormat declared in a new Format.h. That keeps it consistent with how check, eval and loco are dispatched, rather than special-casing it in main.

RunFormat should load with fuzzy::LoadProject and emit fuzzy::ProjectText, so the bytes equal what the writer itself produces. Both -o and --output must work. With an output, stdout stays empty. On a parse error it exits 1 and must not touch an existing target, so I build the text fully before opening the file. A missing input probably exits 2, like the other runners. Tests compare the output against the writer for each example, cover both option spellings, and check that a corrupted file leaves "alt" intact.